Korvane's own types still carry the product name as a prefix. The action error is `KorvaneError`, declared in "common/korvaneerror.h", and the command-line front end is `KorvaneCli`. Other code names these types in the global namespace, and the prefix is repeated at every use. We want these types to live in one `Korvane` namespace under plain names, with header names to match. The file manager header and every other place that takes or returns the action error need to follow. This keeps the project's naming consistent and stops the prefix from spreading to each new type.

The file manager header declares a set of static helpers: `textPath`, the two `isRegularFile` overloads, `copyFile`, `moveFile`, `renameFile`, `initTempFolder`, `saveCacheFile`, `findOrCreateDirectory` and `systemError`. Each of them takes a `KorvaneError *` out-parameter or returns a `KorvaneError` by value. The header includes "common/korvaneerror.h" for this. The error class itself is a small value type: a domain, a code and a localised message, with `isNull` true when the domain is empty.

The need is a rename. The error class moves into `namespace Korvane` as `Error`, and its header becomes "common/error.h". The CLI class gets the same treatment and becomes `CommandLine` in "cli/commandline.h". Behaviour does not change. The error keeps its default domain string, its constructor keeps the same parameters, and `isNull` still tests the domain. Every header that names the old type has to follow, and this one is among them.

I considered adding `using namespace Korvane;` or a `using Error = Korvane::Error;` alias here, which would leave the declarations untouched. I'm against it. A using-directive in a header leaks into every file that includes it. A bare `Error` at global scope also invites clashes with other libraries or platform names. So I spell out `Korvane::Error` in every declaration of this header. The file manager class stays global, because only the error and CLI types are moving. Code inside the namespace, such as the command-line source, can write plain `Error`. Global code, such as the text transforms header, uses the qualified name and replaces its old `class KorvaneError;` forward declaration with a forward declaration inside `namespace Korvane`.

There are a few things to be careful with. Default arguments have to carry over exactly: the long `copyFile` keeps `QString *outFile = nullptr` after the error parameter, and `initTempFolder` keeps its defaulted `QString tempFolder`. The two `copyFile` overloads must still resolve the same way. One takes a bool before the error pointer and the other does not, so the only change here is the spelling of the type. The out-of-line definitions in the source file must match the header signatures exactly. That means `Korvane::Error FileManager::systemError(...)` as the return type, because the definition sits outside the namespace. In the same file, the free helper `publishCopy` and the places that construct an error, such as the `NameNotUtf8`, `NoFile` and `NotRegularFile` cases and the posix-domain system error, need the qualified name too.

Anything else that includes "common/korvaneerror.h" or names `KorvaneError` or `KorvaneCli` still needs a look, and the build files have to list the renamed sources. A stale include is the likely miss, since the old header path will be gone. That failure shows up at compile time, not at run time, so a clean full build is the first check.

The tests should confirm that nothing observable moved. A default-constructed error is null. An error from `systemError` carries the errno as its code and "posix" as its domain, with the path and the system text in its message. `textPath` on a name that is not valid UTF-8 still reports `NameNotUtf8`, and `isRegularFile` on a missing path still reports `NoFile`. The CLI error domain string must also be unchanged, since scripts may read it from the JSON output.